The check that a Functor built from a member pointer needing a this-adjustment still calls the right subobject after copy-assignment only looks at a returned value. It should also cover a call that takes an argument and changes the object's state, so a wrong adjustment cannot slip through.

Right now the test converts &Base::twice to an int (Shifted::*)() pointer, wraps it with shifted, assigns that into a default-constructed Functor<int> and expects 22. The line just before it already gets 22 through &Base::twice bound directly, so the assigned case mostly repeats a result the test already has. It never shows that the call reaches the Base part of shifted when an argument is passed or when state is written. Separately, add is bound straight from &Base::add, so the argument-passing path never goes through a converted, adjusted pointer at all.

I am folding the two checks into one. I convert &Base::add to void (Shifted::*)(int), build the Functor from shifted and that pointer, and copy-assign it into a default-constructed Functor<void, int>. The existing add(3), add(4) and the expectation that shifted.total is 7 then test the adjusted pointer after copying, with arguments and a visible side effect. A wrong offset would write the wrong bytes, and total would not come out as 7. The separate int-returning assigned case goes away because this covers it more strictly.